When the size request in the download info window fails, the window shows the error and disables Start. The user then cannot start the download, even though the coordinator keeps retrying. Start should stay available after an error. A size that arrives later should show in the normal label colour, not in the error colour.

Right now ShowError sets Label_Size's font colour to the error colour, sets the caption, invalidates the label, and disables Button_Start. SetSizeText only changes the caption. That gives two problems. Start is dead even though a retry may still succeed, and a download started from the window would carry on with that retry anyway. Also, if the retry later finds the size, SetSizeText leaves the label in the error colour, so a valid size looks like a failure.

I'll put the colour, caption and invalidate steps into one private ShowSize helper. ShowError calls it with the error colour. SetSizeText calls it with Label_SizeTitle's font colour, which probably counts as "normal" here. I also drop the line that disables Button_Start. The header comment has to change, because it currently says Start is disabled.

The tests should cover a missing file that is served later and an unreachable host. For each, check that the error shows in its colour, that Start stays enabled and is the default button, and that a size arriving later returns to the title label's colour.